A few signatures and one call in the file-dialog code are wrapped more tightly than the project's line width needs, unlike the code around them. Joining them makes the header and source match the formatter, so later reformatting stops producing noise diffs.

The parameter lists of runFileDialog and chooseFileOrFolderToOpen are broken across lines even though they fit in fewer. The same goes for the runFileDialog call inside chooseFileOrFolderToOpen and the declaration in the header. The neighbouring declarations, such as chooseFileToSave, already sit on a single line at the same width. So these few spots are probably left over from a narrower wrap setting and are what a formatter run would keep rewriting. I re-flow them rather than touching the formatter configuration, because the rest of the code already follows the wider width. Changing the config would churn far more code.

Nothing changes in meaning. The parameter order, the types, the default-free signatures and the arguments passed (the GTK_FILE_CHOOSER_ACTION_OPEN action, "Open", "_Open", true for folders, filters, path, owner) all stay exactly the same. The header declaration has to be reflowed too, so the two files stay consistent under the formatter. The check is that the project still builds and that a formatter check reports nothing left to rewrap in these files. No behavioural test is needed.